Several lines in the fuzzy-logic sources run past the project's column limit. Examples are the rule construction in TFuzzyRuleBlock::Add, its declaration, and AcceptRule. Bring the code back within the house formatting style so it reads consistently and later edits produce clean, reviewable changes, without altering any behaviour.

In TFuzzyRuleBlock::Add, the statement that builds the rule with MakeOwned<TFuzzyRule> and moves in Antecedent, Conclusions and Weight sits on one line that is over the limit. The declaration of Add in the header is too long as well, and so are the throw sites in TFuzzySystem::AcceptRule and Cycle, the one-line Run bodies, the TFuzzyRule constructor's initializer list, and some report and benchmark lines. I am only rewrapping these in the style the formatter produces: a break after the assignment with a four-space continuation, parameters aligned under the open parenthesis, one initializer per line. Alignment of trailing comments and one stray blank line after the includes get fixed too.

Nothing semantic may shift. In Add the rule must still be made before AcceptRule is called, so a bad weight raises before the system takes in the rule's variables, and the explanatory comment stays. The existing tests should pass unchanged. A useful check is that the tree is stable under a second formatter run.